The console test has its own private helper that turns a typed line into SDL key presses. A new whole-game HUD test also needs to type console lines such as SETWARNING and SETHEALTH. Copying the helper into a second test file would let the two versions drift apart. Line typing should live in the shared SDL input test support, so every test that drives the console types lines the same way.

Right now the console test file defines a free function, `Keys`, at file scope. It maps spaces, lower-case letters and digits to scancodes, skips every other character, and ends with Return. The grave-key test uses it to type "set setpos 10 20 30" and "set quit". The new HUD test needs exactly this behaviour. I would rather move the function than copy it. Keeping both is also awkward: the short name `Keys` could clash with the shared helper once both are visible to the same test.

I'll move the body unchanged into the SDL events support source, next to `PushKey` and the other push helpers. Its header declaration gets a comment saying what it types and what it leaves out, and the header needs `<vector>`. The name becomes `LineKeys`, which says what it types. In this test I delete the local copy and change the one call site. I'll check that this test already includes the SdlEvents support header; it probably does, since it pushes keys. The mapping must not change, including '0' being handled apart from '1'–'9' to match the scancode order. The existing console test should still pass as it is, and that pins the behaviour.